When two flows on the same chara run in the same update, one ordering a stage clear and the next a GetItem of common item 1, the clear is withdrawn: the later step decides whether the stage ends. No test pins this ordering rule today, so it could silently break. We want tests proving that the flow stepped later decides, in both orders.

In the test, a chara runs two Always flows, one after the other, in each update. One flow orders StageClear. The other orders GetItem with params {0, 1}, which gets common item 1, and that item does nothing. The comment I'm writing says the later step decides: if GetItem runs after the clear, play goes on; if the clear runs after the item, the stage ends. I don't want to rely on reading the flow runner for this. I'd rather pin it with a test covering both orders, so that a change to how pending clears are handled shows up.

I'll use a table of two cases and run each under SCOPED_TRACE. I call TearDown and SetUp between cases so each one starts from a fresh stage. FlowChara builds the chara with the first command. I push a second flow made with MakeFlowOf(FlowTrigger::Always, …), place the chara at (13, 6) and play five updates. The check is whether m_nState has left STAGESTATE_PLAY. It should equal bEnds: true only when the clear comes last. I still need to check that common item 1 in the fixture really has no effect. Otherwise the item case could end play for some other reason.